placeOrders reads the place reply by hand, with its own key-by-key loop, even though the execution report can already read itself from JSON. It does this because it must record each instruction report's position and the status and errorCode read before it. The aim is to keep that per-element knowledge while dropping the duplicate parsing, so the two readings cannot drift apart.

BetfairExecutionReport::fromJson reads customerRef, status, errorCode, marketId and each instructionReports element through readMembers. For every element, readReport builds a Report and adds it when the element's own fromJson succeeds. Nothing is passed back to the caller. So placeOrders cannot use it. It needs to know, for each element, whether a report was added, the element's position (counting elements that failed too), and the status and errorCode as they stand at that moment in the document. I plan to add an overload that takes a per-element callback. It calls the callback with the added report, or with null when the element yields nothing. The old overload forwards with nullptr, and the lambda checks for that before calling.

Calling the callback inline, during the read, keeps document order. It also means the members read earlier are already set, which placeOrders relies on when it captures report->status. Calling the callback after parsing would lose that. The header needs <functional> and a comment on the new overload. A test should check that a failing element still advances the position, and that the status captured for an element is the value read before it.